The query parser's code around operators and restricted groups is more tangled than its behaviour needs. The routine that combines two operands returns a status, but it can never fail, so every caller checks an error that cannot happen, and a reader may think operators can hit the occurrence limit. Reading the field restriction after a group is also done two ways, depending on whether the group is being evaluated. I want the parser to read the same and behave exactly as it does today: same results, same errors, same position after a restricted group.

Apply ends with an unconditional Status::Ok(), and nothing in it calls Bound. Its comment already says why: every operator gives at most the occurrences of its operands, which Bound counted when they were read. Even so, Disjunction and Conjunction write s = Apply(...), so it looks as if an operator can fail. I am making Apply return void and having both callers just call it under s.ok() && eval. I could keep the Status for some future check, but a check that can never fire misleads more than it protects, and one could be added back if Apply ever needs it. Any other callers of Apply still need a look, since they must stop using its result.

In the restricted-group path, after the first non-evaluating Group pass, the code returns early when Group fails or eval is false, and in the second case it calls Restriction(false). That helper reads the restriction and applies it only when eval is true, so with false it only moves past the restriction text and passes on any error. If I always call ReadRestriction into a local FieldList first and then return when !s.ok() || !eval, I get the same result with one path instead of two. Restriction then has no callers here and can go, though I should check it is not used anywhere else.

Edge cases: a Group error must still come back before the restriction is read, a malformed restriction must still raise its error in both modes, and pos_ must end after the restriction in the non-evaluating case. A test should parse a restricted group inside an outer pass that is not evaluating, for example nested in another restricted group. It should check that results and error messages are unchanged, that parsing continues correctly after the restriction, and that OR and AND results are the same as before.